When a piece is pressed in a crowded pile, the play area has to show the pile without the grabbed group. Today nothing records what lies under the top piece at each point, so a press cannot reveal what the group covered without doing more drawing work. I want the play surface to keep that knowledge through play. A press should take the uncovered pixels from it, a drop should keep it correct where the group lands, and idle-time catch-up should bring the rest up to date. There must also be a test proving that every press, drop and tidy still matches a full render.

Right now the surface holds only two images. PlayBuffer shows the pieces and BackgroundBuffer is where drag frames are composed. When a group is lifted, whatever it covered has to be worked out again from the pile. I want a third image the same size as the other two, holding each pixel as it would look without its topmost piece. With that, a press can copy straight out of it into PlayBuffer. Keeping it exact after every move would be costly, so I am tracking it in 32-pixel logical tiles, each carrying a stale flag. A press marks stale the tiles under the held group, and a join marks those of the joined group. Render clears every flag. A tidy step, meant for idle time after a drop, redraws some stale tiles and clears them. The redraw paints pieces in pile order and copies out what each piece covers just before drawing it.

The natural alternative is to just redraw the area when a piece is pressed. I am not doing that because it spends the time on the press itself. With tidy available, that work can happen between moves instead. A press still has to handle leftover stale tiles under its own group. So the tests must show that correctness does not depend on tidying. The pictures must be right whether the surface is never tidied, tidied one tile at a time, or tidied completely.

One subtle case is pieces of the same group overlapping. Under is kept by stretches of the pile that belong to one group. Within such a stretch, every piece copies what it covers before any of them draws. That way a group's under-image does not end up containing the group itself. If a group is split in the pile by pieces of other groups, that still breaks down. Those groups are flagged at render time, and a press has to handle them some other way. The scaled path is also a concern. CopyCovered copies only when scale is 1 or when the piece's Scale matches the requested scale. So the test should run at both scale 1 and scale 2.

For the test, I set up a 560 by 400 board of 7 by 5 pieces. I scatter the pieces at random inside a fixed region and settle them so they overlap heavily. Each of 40 moves picks the top piece at a random point, found by hit-testing from the end of the pile backwards. The test presses it and checks that the right group is held. It then checks that PlayBuffer equals the pile drawn without that group. Next it moves the piece to a random point in two steps and releases. The drop point is clamped inside the area.

Every third move aims at the right-hand neighbour of the grabbed piece, so joins actually happen. The test counts them through the number of groups and requires at least three. After each drop, PlayBuffer must match a full render. For scale 1 that comes from Drawn and for scale 2 from DrawnScaled.

With full tidying, the test runs tidy until it reports no work left, with a guard on the call count. Every eighth move it takes copies of PlayBuffer and UnderBuffer, re-renders, and checks that both copies are unchanged. That pins down that a fully tidied surface holds exactly what a fresh render would.